The room settings check gives misleading error messages. For the seats of a table, the seats of a union, the covers per meal, the new covers per quarter hour and the months intolerances are kept, it accepts only values between 1 and a maximum, yet the message says only "a whole number greater than zero". A user who types a value above the maximum reads a rule their value already meets and cannot tell what is wrong. The messages should state the real range, with the maximum taken from the limits the check uses.

Separately, the warning about too few seats for a booking should say "1 posto" instead of "1 posti".

ControllaSala checks each table's posti against `t.posti <= 0 || t.posti > kMassimoPosti` and does the same for each union. The optional fields copertiPasto and copertiQuarto are checked against kMassimoCoperti, and conservaIntolleranze against kMassimoMesi, through the `positivo` lambda. All of these have an upper bound. The messages, though, only say "maggiore di zero". A value of zero gets an accurate message, but a value over the limit gets one that seems to contradict what the user typed. The text simply does not mention the upper bounds the conditions use.

The simplest fix that stays true is to write the range into each message as "tra 1 e %N" and fill %N with an extra `.arg()` from the same constant the condition uses. That way the message cannot drift from the check if a limit changes. I could hard-code the numbers, but that would repeat the limits in prose. I could also write two separate messages, one for too small and one for too large, but that adds branches for no real gain. A single range message covers both cases. For the three optional fields I keep the existing wording about leaving the field empty, "o nessuno per non porre limiti" and "o nessuno per conservarle sempre".

There is one QString::arg detail to watch. The table and union messages already contain a %1 for the quoted name. The new placeholder must be %2, and its `.arg(kMassimoPosti)` has to come after `.arg(virgolette(nome))`. arg replaces the lowest-numbered placeholder first, so the order of the calls decides which value goes where. The name comes from user input. If a name contained something like "%2", a chained arg would replace it as well. That risk is new, since the current code calls arg only once on these messages, but I note it and do not widen this change to deal with it. In the field messages the only placeholder is %1, which is straightforward.

DomandaPostiInsufficienti has a related wording problem. It prints "%2 posti" even when there is only one seat. I add a %3 that becomes "posto" when `*posti == 1` and "posti" otherwise. This only matters when the total is 1, which is an edge case but a visible one. The people count in the rest of the sentence, "delle %1 persone", stays as it is. That branch only runs when persone is greater than posti, and a count above 1 is always plural.

PersoneDi currently lives at the end of this file, while the covers counter and the service list each keep their own copy of the same parsing. The other modules are moving to one shared version that sits next to the meal-timing helpers. I remove the definition from this file so it is not defined twice. I need to check that this file's callers still see its declaration, probably through the room/OrarioPasti header, and that the old declaration is dropped from this module's header.

Tests should check each message for a value of 0 and for the maximum plus one. Each message must contain the real maximum, and the table and union messages must still quote the name correctly in the first slot. The seats question should produce "1 posto" for a single seat and "posti" for more. The existing checks on PersoneDi should keep passing where it now lives.